When a picture's screen leaves the canvas, its decoded pixels are always dropped. For a picture taken from outside the project and not yet saved, that loses data: if the source file is deleted meanwhile, a save cannot write the picture. Only pictures whose file the project holds should let their pixels go.

Today LetGoOfPixels, which PaintPicture calls when there is no m_window, clears m_display and then also destroys m_picture and resets m_loaded, whatever kind of picture it is. That is fine for a project copy, since the project holds the file and the pixels can be decoded again. A picture set from an outside path has no such guarantee. If that file is removed before a save, nothing is left to write. The fix is to return early from LetGoOfPixels when m_prepared is false, right after dropping the display copy. ReleasePicture stays as it is, so pictures that do change are still released in full, and the display generation stays, so the thumbnails kept at each scale stay valid. I still need to check that m_prepared really means "is a project copy".

The canvas test that expected the picture to be invalid off the canvas now has to expect it valid, because its picture is not saved into the project. A new test should show an unsaved picture, remove its file, and check that the store still writes a copy that matches the source. It should then reopen the record, hide the picture, remove the copy, and check that the reopened picture's pixels are gone.